A database download writes into a fixed, predictable file, ".TRESORIA.DB3.received", in the data directory. The client then renames that file into place. If a run is interrupted, that name is reused on the next run, and the downloaded bytes go through an extra file before reaching the database's location. The download should land in a fresh temporary file of our own beside the database. The caller, which decides whether the received database takes the database's place, should keep that file until it does the replacement itself.

Today ReceiveDatabase takes only a target path. It connects, sets options whose check callback runs db::CheckReceivedDatabase with the passphrase, and calls client.GetDatabase(target, options), mapping any Error through FailureOf. The path form of RemoteClient::GetDatabase makes its own temporary file and renames it onto the target. So the session-level caller passes a fixed ".received" path and removes it with a scope guard. That means a second temporary file and a second rename. I want an overload that takes a TemporaryFile the caller already created beside the database. The client writes into it and leaves it flushed. The caller then hands its fileName() to session.replaceWith and calls keep() only once the replacement succeeds.

I don't want to copy the connect, options and catch logic into a second function. Instead I move that body into a file-local helper that takes a std::function for the actual get, which means including <functional>. Each public overload then passes a small lambda that calls the matching GetDatabase. The options, the check and the error mapping stay identical for both. The header needs a forward declaration of TemporaryFile and a comment on the new overload. A test should pin down a few things. A successful receive leaves the data in the caller's temporary file, not yet at the target. A failed check or cancel reports the same outcome as the path form. Errors name the database path rather than the temporary name.